Reading a table by name only works for ordinary user tables. Asking for one of SQLite's own tables or views, such as sqlite_schema or sqlite_stat1, or one of our side tables, fails with "the database has no table named …". Also, opening a WAL-mode database just to read it leaves -wal and -shm files next to it, and can fail in a folder we may not write to. Any table or view should be readable by name, and reading should write nothing beside the database.

In readChosen, chooseTable gets the list from namesIn. That list is meant for picking a default table, so it probably leaves out system tables and our side tables. A name the caller asks for is therefore checked against too small a set. I don't want to widen namesIn itself, because the unnamed case must still pick among user tables only. tableNames should also keep returning just the user tables. So I add everyName, which reads every table and view from sqlite_master. It prepends sqlite_schema, since the schema table does not list itself. readChosen passes this full list only when a table name was given. Its errors land in result.error, and readChosen already checks result.ok() right after choosing. The isOurs check that follows now matters for side tables asked for by name, and that path still needs a look.

openForReading currently opens with SQLITE_OPEN_READONLY. For a WAL database, SQLite still creates -wal and -shm beside the file even when opened that way. The new Connection::openToRead opens a WAL database whose log is absent or empty as an immutable URI, and opens it the ordinary way when the log holds committed rows. I switch openForReading to it, and the other readers in other files too. Tests should pin that sqlite_stat1 and sqlite_schema read with the right captions and cells, that tableNames still lists only "t", and that reading a WAL database leaves only the database file in its folder.